When `check` is given several inputs and one of them is a folder that cannot be read or holds no songs, that folder is reported before every file, not where it was named. The report, and the JSON array in particular, should follow the order the inputs were given in, so users can match entries to what they typed.

Today `ExpandInputs` records each bad folder in `SongInputs::Problems` as a pair of the input and its message. `RunCheck` handles all of those problems first and then walks `songs.Files`. The pair keeps no record of where the folder stood among the inputs, so `RunCheck` cannot interleave the two lists. I want to turn the pair into a small struct that also holds the number of files already expanded when the problem is found, which is `songs.Files.size()` at that moment. I prefer this to merging files and problems into one mixed list, because the other users keep working with a plain file list. `RunBatchCommand` only prints the messages, so it just needs to read `Message` instead of unpacking the pair.

In `RunCheck`, before each file n, I report every pending problem whose `Before` is at most n. After the loop I report whatever is left, which covers a bad folder named last or only bad folders. Problems stay in the order they were found, so a single forward index is enough. A test should run `check --json song.kar empty bare.kar` and expect the entries in exactly that order, with "empty: no songs" on stderr.